The demo script cannot drive the file manager view, so tests cannot expand or collapse folders, reload or sort the files, or check how many rows are shown. Scripts need a `files` command with these actions, and a failed check must fail the script so regressions show up.

DemoScript::run dispatches on the first word. Today it forwards a few commands to QML on the root object, such as setLayerFilter with the joined rest of the line, and handles dump and answer in C++. The header comment now documents `files` subcommands, but run has no branch for them. The tree and sort state live in QML, so I route the command through invokeMethod to a `fileCommand` function on root. I pass the subcommand as one QVariant and the remaining words as a list. The QML side probably still needs writing so that it parses N, PROXYCOLUMN and asc|desc itself.

Unlike setLayerFilter, the expect-* actions can fail, so I capture a QVariant return and require both a successful invoke and done.toBool(). If words.at(1) is missing, argc >= 1 should guard it. A test should show that expect-rows with a wrong count fails the script and that an unknown subcommand returns false.